When the serial link hits a communication failure, it pops a message box right away and only hands back success or failure. Callers can't tell a cancel from a timeout, and they can't choose when or whether the user is told. Failures should come back as a described outcome that callers report themselves.

Today ReportCommunicationFailure returns nothing. If the user has asked to cancel, it does nothing at all. Otherwise it shows an information box with the localized failure text plus the error string, and can hide the transfer window. RequestHeader and ReadBlock call it and then return an optional or a bool. The reason for the failure is lost, and the message is already on screen before the caller can decide anything. A higher level might want to defer the message, for example to report "not connected" once the session is over, and it has no way to do that.

I am turning it into CommunicationFailure, which returns a LinkStatus. It returns Cancelled when a cancel is pending. Otherwise it returns CommunicationFailure carrying the error text, and it no longer calls ui_.Information. In the cancelled case it returns before the hideWindow step, just as it does now. Dropping the message means the language include goes too. The callers now pass bare codes such as "2C" and "3", so the error's wording is presumably built wherever the status gets reported, and that still needs a look. A test should pin down that a cancel produces Cancelled and does not hide the window, that a timeout produces CommunicationFailure with the error string, and that no information box appears in either case.